When building an exception frame itself faults (an odd vector or an odd stack), a single step should take that new fault and then stop, the way the 68000 does. Today the event loop can go on to take further events in the same step, which makes processor-test results unreliable.

Today SingleStep clears CpuState.EventPending and then calls ProcessEvents, retrying up to four times. Because a clean return does not end the loop, anything that sets EventPending again while frames are built gets taken in the same step. Clearing the flag beforehand also means ProcessEvents never sees it set, so it probably cannot leave part of the work pending for the next step. The Ql-speed shortcut also sits inside the try block even though it never throws.

I am moving the Ql check out of the try, leaving EventPending for ProcessEvents to manage, and breaking as soon as ProcessEvents returns normally. Only an InstructionAbandoned fault, raised while a frame is being built, leads to another round. Three rounds are enough: an address error, then a fault inside it, is caught by DoubleFaultCheck. I still need to confirm that ProcessEvents clears EventPending itself. Tests should check LastExceptionVector after an odd vector and after an odd supervisor stack, and check that a clean frame does not run a second event in the same step.